The menu window takes longer than it needs to before it first appears. While it starts up, the tree view creates its own tooltip window for names too long to show, and that is a cost the first paint does not need. The start-up should leave this tooltip until the window stands on the screen, as it already does with the hints. Once it is made, the tree must still show a tooltip for names it cuts off.

Today `CreateControls` creates `tvMenu` with `TVS_TRACKSELECT | TVS_SHOWSELALWAYS | WS_TABSTOP`. Without `TVS_NOTOOLTIPS`, the tree view builds its tooltip window at creation, so that window is part of the cost before the first paint. The hints are already deferred: `CreateHints` builds them, and the header says `AfterFirstPaint` runs once, when the message loop first has nothing to do. I want the tree's tooltip to go the same way. I create the tree with `TVS_NOTOOLTIPS` and clear that bit in `CreateHints` with `GetWindowLongPtrW`/`SetWindowLongPtrW`. The tree view probably builds its tooltip when the style change allows one again. That is an inference about comctl32 behaviour, and the test has to confirm it. The other route would be to make the tooltip myself and attach it with `TreeView_SetToolTips`. Letting the control rebuild its own keeps its usual behaviour for names it cuts off.

Other places change with this. The comment in `CreateControls` and the doc on `AfterFirstPaint` should mention the tooltip. The menu_windows cost build should create its tree with `TVS_NOTOOLTIPS` too, so it measures what the menu really has at start-up, and its window list should match the layout as it is now. The layout test `CaptionsAndHints` should check that `TreeView_GetToolTips(c.tvMenu)` is a live window after the hints are made. That pins down that the style toggle really gives the tree its tooltip back.